The network window keeps its own copy of the design options and winding, separate from the chart and the feed-line window. A change made in one place does not reach the others, and the window's pick of a network is invisible to the rest of the app. All windows should work from one shared design, so options, winding and the chosen network stay consistent everywhere.

Today TfrmNetwork holds its own FOptions, fills it from LoadSettings, and in the constructor writes it into cbSeries and the four edits. Winding() returns pnParts->Winding() straight from the pane. When the winding changes, the window saves settings and calls ShowParts itself. The table's currentCellChanged handler only calls ShowParts. Nothing outside the window learns of any of this. The chart is gaining a TDesign that it seeds from SavedOptions, SavedWinding and, new here, SavedWindingTexts. The feed-line window is also gaining a TDesign* through TToolWindow, so I give TfrmNetwork the same optional parameter and drop FOptions. Options() and Winding() then read from Design().

I move the field filling into ShowOptions so it can run again from DesignChanged when dcOptions arrives. It blocks cbSeries signals and leaves an edit's typed text alone if that text already parses to the same value, so an echo does not rewrite what the user typed. On dcWinding I push the design's texts into the pane only when they differ. The pane's OnWindingChanged now writes into the design rather than calling ShowParts directly. A table pick calls SetChosenNetwork(row). The destructor resets it to -1 when the window does not own the design, so the chart goes back to its own network. A test should check that an options change made elsewhere shows up in the edits, that a typed equal value survives, and that closing the window clears the pick.